The saved-game loader accepts any file that is well formed, even when the position it describes could never occur in play. A file can put a meld of one or two cards on the table, or give a first-meld minimum the game never uses, such as 0 or 255, and the game loads it as a normal position. Such files should be refused just like damaged ones, with a message that says what is wrong (for a short meld, its line and column). Otherwise a hand-edited or corrupted save resumes a game the rules cannot explain.

Today `ParseSavedGame` reads the file line by line and then finishes with `CardsInColumns`, which checks that cards sit in valid columns. Nothing checks the game's own rules. A meld column holding one card passes, and so does any `initialMeldMinimum` value that fits the field. The file is syntactically fine, so it is trusted. The missing piece is a final check on reachability, and it has to run after parsing because it needs the whole state: `columnWidth` to map a card's x to a column, and the pending-take flags.

I'll add one more step after `CardsInColumns`, so the parse returns `CardsInColumns(...) && ReachablePosition(...)`. For each side I count the non-red-three cards per column. Red threes lie alone by their own rule, so they must not count toward a meld. Any column with one or two cards fails with "line N: the meld in column C holds n card(s), and a meld has at least three". Line 5 is the opponent's melds and line 7 is the player's. There is one real exception. While the player is still melding a take of the pile (`topCardPending` or `pileTopMustMeld`), a player column may briefly be short, so that side is exempt then. For the minimum, the game sets a base of 15, 50, 90 or 120, raised by 0, 5, 10, 20 or 50 for a card a pending take must not count. I accept exactly those sums and refuse anything else with "the first meld's minimum X is none the game sets". I could clamp or repair bad values instead, but that would quietly invent a position. Refusing matches how damaged files are already treated.

The test helper `DealtTable` needs to change. It currently pops the top six stock cards, three per side, and places each face up in a column. Those are arbitrary ranks, so they probably land as one-card melds, which the new check would reject for every test that saves and reloads such a table. Instead, for each side I'll walk the stock from the top and pull three cards of a single rank: kings for the player and nines for the opponent, using the rank constants from the testing cards header. I'm assuming the seeded deal leaves three of each in the stock. The expected messages below only hold if it does, so that is worth confirming.

The test should check both refusals and a valid value that must still be accepted. Moving one opponent meld card back into the hand gives "line 5: the meld in column 8 holds 2 cards". Moving two player cards gives "line 7: the meld in column 12 holds 1 card". Minimums of 255 and 0 are refused. A minimum of 170, which is 120 raised by 50, must still load with an empty problem. Each row serializes the changed state with `SerializeSavedGame`, parses it back, and checks two things: that the result is false exactly when a problem is expected, and that the problem text starts with the expected prefix. A prefix match lets the row texts stay short while still pinning the line, column and count.

I'm not adding a row for the exemption during an open take, or one for red threes. The rows I have cover the rules most likely to be broken by an edited file. The exemption still deserves a later test, because a regression there would refuse saves that legitimate play produces mid-take.